When the transfer log SKYHAUL.log belongs to a different user than the one the job runs as, the job fails with a bare "access denied". That leaves the operator guessing. The error should name the file's owner and the job's user, and give a ready command that fixes the ownership.

The local-fault table already covers logs that cannot be written, such as a read-only folder and a full disk. It has no case for a log that exists but belongs to someone else. A root job can meet this, probably because the log is opened in a way that refuses files of other users. When it does, the Slovenian message should go past "dostop ni dovoljen". It should add "datoteka je last uporabnika nobody, posel pa teče kot uporabnik root" and then "popravite z: sudo chown root /…", with the full path. The code that builds this error has to look up both user names and the log's path. Where that text is assembled still needs a look.

I am adding an Unhandled row, "LogOfAnotherUser". It writes the settings and creates an empty SKYHAUL.log in the work folder. It then hands the file to uid and gid 65534 with chown and asserts that the call succeeds. This needs root, so I have to check how this suite treats runs as an ordinary user. I need the unistd.h header for chown. The expected text stops right after "sudo chown root /". That pins the owner, the job user and the start of the command without depending on the temporary folder's name.